UTF-8 encoding and decoding lives in a UI-only helper, so the database functions (CHR, ASCII) and the boleto file converter each carry their own hand-written byte-twiddling copies. We want one shared UTF-8 helper that every layer can use, so that these copies no longer drift apart.

Today the grid's column sizing pulls `utf8::DecodeAt` and `utf8::Encode` from a header under the ui platform directory. The text-width estimator walks a string code point by code point and caches each letter's width. Meanwhile the SQLite `Chr` and `Ascii` functions and the boleto `PorUtf8` routine each spell out the same 1–4 byte UTF-8 rules by hand. They do this because a db or business module should not depend on ui code. The cure is to move the helper into rtl, give it an `rtl::utf8` namespace, and have everyone call that.

In this file that means swapping the include and qualifying the two calls. The estimator's logic stays as it is. Edit, ScriptedUser and any other ui users need the same treatment, and I should grep for leftover unqualified `utf8::` references. Tests should pin down encoding at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), `CHR(0)` still yielding a one-byte text, and `ASCII` of a multibyte first character returning its code point.